The installer says "Installation Done!" in cases where the install is not usable. If the settings cannot be written to the registry, it still reports success. If the launcher keeps its delivered name, it also reports success, and the new shortcuts then point at nothing. When the client databases cannot be saved, or files cannot be replaced, the Windows error behind it is lost. Setup keeps no running account of what it wrote or copied. The product never shows up in Apps & features. A later uninstall cannot tell the package's sample databases from the user's own.

Right now `CInstallSequence::Run` calls `WriteInstalledDrive`, which returns nothing. It calls `MoveFileA` inside `RenameTerminal` and ignores that too. The only thing that decides between the stop message and "Installation Done!" is `copy.IsIncomplete()`. `StopUnsaved` takes no argument, so the reason a backup failed goes nowhere. There is also an `AnythingMatches` defined in this file, built on `FindFirstFileA`, which is the kind of helper the uninstall side needs as well. It belongs with the shared folder helpers, so I call `files::AnythingMatches` from `folder_walk.h` instead and drop the local copy.

For the registry, `WriteInstalledDrive` in the settings steps has to return a bool. It returns false when the Application Settings key can be neither opened nor created, or when the write itself fails. `Run` keeps that value as `settingsSaved`. I keep the install going when it is false: the files are already in place by the time anyone reads the result. At the end I show a separate stop message that names the HKEY_CURRENT_USER path and tells the user to install again. The incomplete-copy message takes precedence, because reinstalling fixes both problems.

For the launcher, `RenameTerminal` returns whether the result is usable. A successful move is fine. `MoveFileA` does not replace an existing file, so a failure with the terminal name already present is also fine. A package with no `VantPro.exe` at all has neither file, and that must not count as a failure either. The real problem case is exactly this: the delivered name exists and the terminal name does not. That is why the return is `PathExists(terminal) || !PathExists(delivered)` rather than the raw `MoveFileA` result. A false result joins the "not complete" message.

For error codes, `StopUnsaved` takes a DWORD and passes it to `m_state.NoteFailure`, fed from `backup.LastError()`. The incomplete copy passes `copy.LastError()` the same way. A failure that is only about the launcher has no single error to note, so I leave that case without one. Three steps get a `SetupLog().Step` line: the plan at the start (app type, drive, database, data and setup folders), the count of files and bytes copied, and the launcher name.

Several things have to change elsewhere to support this:
- `CTreeOperations` needs `FilesCopied`, `BytesCopied` and `LastError`.
- `CClientDatabaseBackup` needs `LastError`, `RemoveCopyLeftovers` (run before deciding whether a backup is due) and `RecordPackageDatabases`. The last one writes a record of what the package delivers, so an uninstall without the package can still tell delivered databases from the user's. It runs after the backups and before the copy.
- The uninstall sequence uses that record to keep live databases instead of deleting backup folders, and it removes the Apps & features entry.
- On install, `WriteAppsEntry` runs only on the fully successful branch, with the byte count. A failure there must not turn a good install into a failed one.
- The header declarations of `StopUnsaved` and `RenameTerminal` change, and includes move from shell/ to common/.

Tests should cover these cases:
- The launcher when only the delivered name exists, when both exist, and when neither exists.
- A settings key that cannot be opened, which should show the registry message and skip the Apps & features entry.
- An incomplete copy together with unsaved settings, where only the incomplete message should appear.
- A backup failure, which should note `LastError` and stop before anything is replaced.
- `AnythingMatches` on an empty folder and on a missing folder.